The LK-T5 radio simulator duplicates its pseudo-terminal plumbing, and so does the HW22 simulator. Each one has its own pty wrapper that forwards ok/error/slavePath/serve/pullCable to the shared line. Each one also defines its own answer and fault types that mirror the shared ones field for field, and each hand-rolls its option parsing. The LK-T5 radio also copies every Response into a separate Reply on every byte. The simulators should share one pty radio end, one answer type and one option parser. Then a fix to line handling or faults lands in one place, and the two programs behave the same way.

Right now lk5sim::PtyRadio privately inherits simcommon::RadioEnd and owns a simcommon::PtyLine member. Its job is mostly forwarding. ok(), error(), slavePath(), pulled() and settings() read line_, pullCable() calls line_.pullCable(), and serve() calls line_.serve(stop, *this, kByteTime, options_.paced). take() feeds the byte to RadioCore, notifies onFrame for any new tokens, and then converts lk5sim::Response into simcommon::Reply by copying each Emission into a Part. Emission/Part and Response/Reply have the same shape, and RadioCore's Fault repeats the spoiling fields (times, skip, silent, replace, truncate, append, late, delays) that the HW22 Fault also carries.

I'm moving the answer types into a shared header, radio_answer.h. It holds Bytes, Emission, Response and a Spoiling base, and both radio cores alias or derive from them. RadioEnd::take then returns Response directly, so the conversion in take() goes away. On top of that sits a shared simcommon::PtyRadio base that owns the line and exposes ok/error/slavePath/serve/pullCable/pulled plus lineSettings(). It takes the byte time and the paced flag in its constructor, which is why the LK5 constructor passes kByteTime and options.paced up to it. I could keep the member-plus-forwarders pattern with a shared PtyLine, but that just repeats the same forwarding in every simulator. Public inheritance lets the lk5-sim program and the tests call serve and pullCable on the derived object unchanged.

A few details need care. options is moved into options_ after the base is initialised with options.paced, and base initialisers run first, so reading options.paced there is fine. The header comment about the simulator keeping its own slave descriptor open now belongs to the shared class. The lk5-sim main switches to simcommon::Option tables for --password, --band and the other radio-specific flags. That main now includes <array> and <vector> itself, since it no longer gets them indirectly. I should probably check whether any response carries line-state events: RadioEnd's comment now says a pseudo-terminal drops them.

Tests should pin down the LK5 behaviour. Bytes keep arriving 1/960 s apart, and arrivals() still records every byte when keepArrivals is set. onFrame fires once per new token. A disconnect fault still pulls the cable so that serve() returns and pulled() is true. Emission delays still come out in order and with the same spacing as before.